Several source and header files in the drawing and picture code have lines that run past the project's column limit, mostly long function signatures, Win32 calls and conditions. I want them wrapped to fit that limit, matching what the code formatter produces. Behaviour must not change. This keeps the code readable in narrower editors and side-by-side views, and lets a formatting check pass cleanly.

Right now DrawRingSector's signature and its ComputeRingSector guard, and the CreateDIBSection call in Create24BitDibSection, each have a line that goes past the limit. The same happens in the neighbouring picture and DIB code: DrawTiled, PrepareOffscreenDC, TransferPixels, the second GetDIBits check, the checkerboard table and the four-bit branch of PutRawPixel. These lines were probably written for a wider column setting. Wrapping only the worst offenders by hand would leave a mix of styles, so I will apply the formatter's own breaking rules throughout. It fills each line with as many arguments as fit and puts continuations under the opening parenthesis, or on an indented new line when the call itself is too long.

The change is layout only. Argument order, operators, conditions and return values all stay the same. The one thing I must watch is that a header declaration and its definition are wrapped the same way, for example DrawRingSector and CExtDib::DrawTiled, so they keep reading alike. Lines that already fit stay as they are, such as DrawTiledAtSize. To check it, the project should build without warnings that were not there before, and the formatter run in check mode over these files should report no differences. The drawing output cannot change, since no expression changes.